Formatting across the SVG writer and its tests is uneven. Many `if` and `for` statements keep their body on the same line, and a number of lines run well past the width the rest of the code keeps to. That makes the code harder to scan and review, means a breakpoint cannot be placed on a guarded statement by itself, and lets each edit reflow neighbouring lines. I want these sources, tests included, laid out in one consistent style: every controlled statement on its own line and long expressions wrapped. Program behaviour and the SVG output must not change.

Right now the writer puts its guards and short loops on single lines. Examples are the negative-zero fix and the flush check in `SvgOut::Number`, the early returns in `PutSubpath`, `WriteSvg` and `HasSvgEnding`, the `continue` guards in `Flattened` and `DirectlyInside`, and the loops in `ForEachSegment` and `PutOutlines`. A few statements are also much longer than the lines around them: the `pieces` clamp, the `bands` clamp, the `points.push_back` of an arc point, the area comparison that picks `best`, the stream lambda in the ostream overload of `WriteSvg`, and the lowercase conversion in `HasSvgEnding`. The tests use the same habits, in `Attribute`, `Numbers`, the locale skip and the `IsSvg` predicate.

The likely cause is that the formatter settings allow short ifs and loops on one line and use a wider column limit than we want. Nothing enforces one layout, so each file drifted. I want two rules: a controlled statement always goes on its own indented line, and anything past the narrower limit wraps, after an assignment's `=`, at a logical operator, after an opening parenthesis or before a stream operator.

I will change the formatter configuration and run the formatter over the whole tree, not edit the files by hand. Hand edits would miss spots and drift again with the next change, and a configured tool lets anyone reproduce the result. The cost is one large, noisy reformat. That is acceptable because it is purely layout, and doing it once in one step keeps later functional changes readable. I will not rename anything, restructure expressions or add braces, because that would mix semantic edits into a change that is meant to be easy to verify.

A few spots need a look after the run. A trailing comment on a guarded `continue`, such as the note that a horizontal edge is never crossed, has to stay attached to the body line. Test output chains such as `ASSERT_TRUE(...) << paths[0]` should wrap at the stream operator so the message part stays readable. The DXF test builds its input with a long braced list of group codes, and the formatter will likely reflow it. I need to check that the tokens and their order come through unchanged, because the test depends on that exact sequence. Any place where a reflow would hurt readability I will review on its own rather than fight the tool with exceptions.

Beyond the writer, its unit tests and the command-line tests for the SVG format choice get the same treatment. Other sources in the project probably reformat too once the configuration changes, so I will run the formatter over everything. Otherwise the next person to touch an untouched file would get a surprise reflow.

Because nothing should change behaviour, the check is that the whole existing suite passes with no test edited beyond layout. That includes the tests that compare folder output byte for byte against a single run, the bulge-to-arc regex, the comma-locale number test and the `HasSvgEnding` case table. A formatter check that fails on any file it would rewrite would keep the style from drifting again, and I may add one as a follow-up.